The field mapping dialog can only be built around the whole main window. It reads the mapping, the logger's columns and the file's field names straight off the window's public members, and it writes its result back into them. So the dialog can't be opened or tested without a full main window, and the main window has to expose its internal collections to everyone. The dialog should depend only on the mapping data it edits. It should still show over whatever parent widget it is given, and its current behaviour on OK and Cancel should stay the same.

Right now frmFieldEdit takes a frmArdenix reference, uses it as its QDialog parent and keeps it as m_Owner. Form_Activate reads m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames off the owner. lstEWFields_Click walks m_CandidateNames to find the candidate row. btnOK_Click copies the working collection into a fresh EntryCollection and assigns it to m_FieldPropertyNames. Those three members only exist as public fields on the main window so the dialog can reach them. Two things follow: the source file has to include frmArdenix.h, and the window's mapping state is open to any caller.

I'll move those three collections into their own model type, clsMappingModel, which the main window owns as a member. The constructor becomes frmFieldEdit(clsMappingModel &model, QWidget *owner): the model is the data, and the widget is only the visual parent. A plain QWidget* parent is enough because the dialog never used the owner for anything else.

I don't want to pass the three collections one by one. The dialog replaces m_FieldPropertyNames on OK, so it needs something it can write back into. A shared model object keeps the existing "replace, never empty in place" contract intact. The dialog holds a reference to the model, so the model has to outlive the dialog. I'll say that in the header comment. That holds as long as the main window owns the model and creates the dialog.

Everything inside the dialog stays as it is. It still builds m_Working from the mapping keyed by EntryKey, still skips columns that have no entry, still puts kDefaultField first in the candidate list, and still assigns a brand-new collection only on OK, so Cancel leaves the model untouched.

On the main window side, the public fields go away. Form_Load, cmdBrowseFile_Click and LoadEntryColumns need to use m_Mapping instead, and a Mapping() accessor lets tests and the dialog's creator reach it. The place that constructs frmFieldEdit probably needs to pass Mapping() and this; I still need to check that call site. The existing dialog tests should keep the same expectations and just go through Mapping(). They should pin down three things: the default mapping after the first use, the edited order and the replaced entries after OK, and that Cancel keeps the very same collection object.